The pass-through escape number and the helper that asks a printer driver, through escape 8, whether it supports a given escape are private to single source files. Other printer code needs both, so they should be shared instead of being duplicated.

The escape helper is defined inside an anonymous namespace in the printer-info source file, so only that file can call it. The pass-through escape code, 19, is a file-local constant in another source file, which probably sends handheld document data. The header already holds kEscapeQuerySupport and kEscapeReadCard, so it is the natural home for the pass-through code next to them. Any new code that wants to check for pass-through support before sending would otherwise copy both the number and the ExtEscape query.

I move EscapeSupported out of the anonymous namespace, keeping its body exactly as it is, and declare it in the header with a short comment. I add kEscapePassThrough there as an inline constexpr and drop the local constexpr, so nothing is defined twice. I still need to check that the file that used the local constant includes this header. The behaviour does not change. A test should show that the query still returns true only when ExtEscape answers a positive value.